The BGRA conversion code has statements that run well past the project's line-length limit: the early-return scaling call and the per-row copy in the padded path. They are hard to read and will trip the formatter. Tidy them without changing behaviour.

The call operator in BgraConverter scales straight into the caller's buffer when scratch_ is empty. Otherwise it scales into the padded scratch buffer and copies each row back, trimming every row to packedStride_ bytes and stopping at rows or height_, whichever is smaller. The logic is fine, but two statements are too long. The single-line `if` with its return has to break after the condition. The memcpy repeats `static_cast<std::size_t>` three times, which is why it spills across lines. I'll cast packedStride_ to size_t once, before the loop, and use that value for both the destination offset and the byte count. The offset stays correct because `y` starts at 0 and only increases, so converting it to size_t when multiplying does not change the result.

The source offset into the padded buffer keeps its explicit size_t cast on `y`. The loop bounds and the returned row count also stay as they are. A test should confirm that the padded path still produces byte-identical frames. The existing reference comparison against the tool's raw BGRA output probably already covers this, so no new test is needed.